On Linux, the output setup reader misses a settings or preset file that the host saves twice within the same second. The second save looks identical to the first, so the screen layout it writes is never picked up until some later save lands in a different second. Changes should be noticed whenever the file's modification time differs at millisecond precision, the same as on Windows.

Today OutputSetupReader::Poll compares settingsFile.getLastModificationTime() and presetFile.getLastModificationTime() against the stored settingsFileTime and presetFileTime. LoadSettingsFile takes the same snapshots before parsing. JUCE keeps milliseconds on Windows but only whole seconds on Linux. A save 500 ms after the previous one therefore returns the same value, and Poll reports nothing. I can't change what JUCE gives back, so on Linux I'll stat the file myself and build a juce::Time from st_mtim in whole milliseconds. If stat fails it returns a default Time. Other platforms keep calling getLastModificationTime. Every place that reads or stores these times has to use the same helper, both checks in Poll and both snapshots in LoadSettingsFile. If they don't, a stored seconds value would never equal a polled milliseconds value, and every poll would look like a change.

The test should write settings, use utimensat to put the mtime at a fixed second plus 100 ms, and build the reader. Poll must report nothing at that point. Then it should rewrite the file with an extra screen, set the time to the same second plus 600 ms, and expect Poll to return true and the names to be A and B.